The unit tests check the same command-line behaviour that the black-box tests already check by running the program. Examples are which words reach which component, the error texts for unknown words and wrong word counts, help, and the `client start`/`stop` words. Wrong-shaped `GetApplicationList` replies are also covered twice, once here and once in the reliability matrix. Each change to a message or rule now means editing tests in two places. The unit tests should keep only what a spawned process cannot show, such as exact parsed field values and the calling thread's apartment. Everything else should be checked in one place.

The cache parser test is a parameterised table of `Row`s. It feeds words after "cache" to `SCacheParser`, then compares the command, the console message (`kIncorrect`, `kInvalid`, or nothing) and the parsed fields. The same file also has a `ClientParserTest` suite for `SClientParser`, which covers start, stop, an unknown word, and extra words. Many cache rows only check that some input is rejected with the incorrect-count or invalid message: a unit after the size, two location words, a word after clear, an unknown word like "purge", multisource with no subcommand or an unknown one, add with five fields, delete with two fields, getIdList with "yes" or two values. A process run shows each of those just as well, because a spawned process prints the same message and exit code. The executor test file likewise rejects non-component words, incomplete components and help, and the comment being added there says these are checked black-box.

The cost is that there are two sources of truth. If a message or a counting rule changes, both the unit table and the black-box suite need editing. The duplicate rows protect nothing extra. I plan to trim the unit tests down to what only in-process inspection can show. For the parser, that means the exact field values: how size blanks sign and text and saturates, location kept verbatim, add trimming every field, fewer add fields, getInfo ignoring later words, and getIdList not trimming " TRUE". For the executor, that means the apartment of the calling thread.

Another option would be to keep every row and just mark some as redundant. That keeps the double editing, though. I also considered deleting the parser table entirely, but then the field-level details would be lost, since a process can only show them indirectly. So I am keeping one row per behaviour that depends on the fields. The `ClientParserTest` suite goes completely: its rows only check commands and messages, and client has no fields to check. With it goes the `cli/ClientParser.h` include, and the comment on `Row::words` changes to say "after cache" only. A few rejection rows stay because they are the nearest neighbours of kept field rows: `OnlyAsciiLettersFold`, `DeleteWithoutParameters` and `GetIdListPaddedIsNotTrimmed`. That keeps `kInvalid`, `kIncorrect` and `kMs` in use, so those constants stay.

In the executor test I drop the three tests for rejection, incomplete components and help, along with `kIncorrectNumber`, which nothing else will use. I keep `kInvalidArguments` only if the apartment test still refers to it; I need to check that before building. I also add a short comment saying why the file is now so small.

The application-list test has cases for replies of the wrong shape: null strings, a count beyond the array, an array starting at 1, and no array at all. Per the note I am adding there, those go through getIdList in the reliability matrix. I remove them and `kBadIndex`. `kTypeMismatch` was used by two of those cases, so I still need to check whether something else in that file uses it. If nothing does, it should go too, so the build does not warn about an unused constant.

The black-box suite and the reliability matrix have to cover every behaviour I drop here before this lands. I still need to walk each removed row and find its counterpart there. That includes the non-obvious ones: "size abc" giving no size, "-5" taken as a negative value, "||" collapsing during add, a lone "|", delete keeping its padding, and "|true|" setting the getIdList flag. Any row without a counterpart should either stay here or be added to the black-box side. The tests that remain should still pin exact field strings and apartment behaviour, and the whole suite should build without the client parser header.